The animators can write path commands and trim values onto a path, but nothing can read back the value a given animation key currently holds. Now that animations actually run, the run needs each key's present value on the path, the way group transform parameters can be read, to start from or restore it.

Today XMLPath takes animated values through onSetAttribute, with key 9 (PathData) writing `commands` and keys 15 to 17 writing the trim members through a table. Nothing goes the other way. Now that the clock hooks start runs, a run needs the value a key holds before it animates, to start from or to put back. XMLMatrix gets the same read-back for its parameters, and the style gets copyAnimatedProperty, so the path should match them. I am declaring a const getAnimatedValue that returns an optional SVGAnimaValue, empty for keys the path does not own.

For the trims I can reuse animatedFloat over kTrims starting at TrimPathStart, the same table the setter uses, so the read and the write cannot drift apart. That helper has to take a const element, which is why its template now separates Element from Owner. I also need to include <optional>. A test should check that PathData returns the commands, that each trim key returns its member, and that a key outside the path's own (for example FillColor) returns nothing.